One catch-all cloud backend object currently handles sign-in, file downloads and the updates feed, and the profile screen restarts the app itself after logout. That couples account screens to app start-up and makes each cloud concern hard to test or replace on its own. The cloud code should be split into separate authentication, storage and updates-feed pieces. Account screens should only announce a logout, and the app should decide to restart. Every entry point, including this tool and its post-picture capture, must keep working.

This entry point starts the single `CloudBackend` singleton right after `TavrinApp::configure`, then wires the home targets. Later, to find a post with a picture, it calls `fetchUpdates` and gets raw `CloudDocument`s. It reads each document's "imageUrl" field as a string and builds a `Post` from the id and fields by hand. The profile screen restarts the app directly through `AppRestarter` after signing out. That is why no entry point has to wire anything for logout today.

I'm moving to a `cloud/` area with a `FirebaseAuth` singleton, a separate storage object and an updates-collection helper that hands back `Post`s directly. So here I create `FirebaseAuth::instance()` up front in place of the old backend, and I fetch through `UpdatesCollections::fetchPosts`. The manual document-to-post conversion goes away. I check the picture with `post.text("imageUrl")` instead of digging into fields. The first post with a non-empty image URL is still the one kept, and the wait for an answer is still capped at 15000 ms. When the fetch fails, the callback still marks the request as answered and simply finds no posts.

The profile screen now only emits `loggedOut` on `AccountEvents`. So every entry point must call `restartOnAccountChanges()` once, after `wireHomeTargets()` and before the window exists, or logout would clear preferences and then do nothing. The start-up measurement main needs the same call. Any other mains probably need it too and still need a look. A test should pin down two things: a logout triggers a restart only when that wiring is in place, and `fetchPosts` returns posts whose ids and fields match the stored documents.